Free-format MP3 streams, with bit-rate index 0, are rejected today. Their frame headers fail to decode, so the program finds no frame chain and cannot lay out such a file. It should recognise these streams, take the frame length common to the stream, and from it report a sampling rate and a bit rate rounded to the whole kbit/s.

Right now ReadLayout walks the frame chain with an empty FileInformation, then decodes the first header into a second, fresh FileInformation to get the sampling rate. DecodeFrameHeader rejects bit-rate index 0 outright, so a free-format stream yields no chain. A free-format header cannot say its own length; only the distance between headers does. The decoder now accepts index 0 only when FileInformation carries a nonzero FreeFormatLength. So the layout has to find that length first, with FindFreeFormatLength searching between the end of the ID3v2 tag and the trailer, and store it in the layout. The walk's scratch info must hold it too.

The first-header decode also needs that length. Rather than give a second FileInformation the same field, I decode into scratch and read its SamplingRate. For ordinary streams the length is 0, and they should decode as before. Tests should check that a free-format file gives the right first offset, sampling rate and frame length, padded frames included, and that a normal file's layout does not change.